The test that checks a start writes the store file only once miscounts. The helper counting writes in the watched folder counts both a rename onto the file's name and a close-after-write under that name. Every store write replaces the file by a rename and then closes its temporary file, so a single write is counted twice. Each store write should count once, so the "one write" check means what it says.

Right now writesOf counts any inotify event carrying the file's name whose mask has IN_MOVED_TO or IN_CLOSE_WRITE, and AStartWritesWhatItOwesInOneWrite registers the folder watch with both masks. That was meant to cover two ways of writing: replacing by rename, or writing and closing in place. Store writes now always replace the file by a rename. The writer closes its temporary file only after the rename, so that close is reported under the final name and is part of the same write. Counting it doubles every write. I could try to pair each close with the rename before it, but that depends on event order and on the writer's internals. Counting only IN_MOVED_TO matches the one thing every write does.

I will drop IN_CLOSE_WRITE from both the mask check and the watch registration, and rewrite the helper's comment to explain why the close is ignored. One edge case remains: a write done in place, with no rename, would no longer be counted. Whether any store path still writes that way needs a look, probably around whatever replaced resolveStoreLinks in its callers. The test should still require exactly one rename onto the file's name per start.